When the program is killed while a mail's attachment is open, the attachment's folder stays behind in System/Temp, because only a clean end clears it. These leftovers pile up, and they could be shipped with a distribution built from that folder. On its next start the program should remove such leftover attachment folders. It must not touch any other file in System/Temp.

When an attachment is opened, it is written under System/Temp in a folder with a generated name, here something like QWERTYUI. A normal shutdown removes it. A killed run never gets that far, so the folder stays. Nothing at startup looks at System/Temp, so the folders build up across runs. The fix belongs at startup: a sweep there is the first chance after any crash. It should remove only subfolders of System/Temp, the attachment folders. Plain files such as a stray notes.txt must stay, because the program did not put them there as attachments. Deleting the whole directory would be too broad.

The test prepares System/Temp with one attachment folder holding report.pdf and one plain file, then starts the program. It waits until the folder is gone or the process has exited. Then it checks that the process is still running, the folder is gone, and the file's content is unchanged. Last, it checks that SIGTERM still ends the program with exit code 0, so the sweep does not upset the normal lifecycle.